Test runs leave processes behind. A row starts the program under test through wrappers: strace, shells, relays, Wine. When the row ends, passing or failing, or when a run outlasts its time bound, only the directly started process is dealt with. Whatever that process started keeps running. Strays can hold pipes open, burn CPU, and pile up across soak loops, then disturb later rows or hang the suite. The goal is that nothing a row started outlives that row, that a run which overruns is stopped together with everything beneath it, and that the output written before it was stopped is still collected.

Today the helpers work on plain QProcess objects. The finish helper waits up to the timeout. If the run has not ended, it calls kill() on the process and waits again. That only signals the immediate child. When the program runs under strace, under EXEC_AS, through a shell or under Wine, the thing we started is a wrapper. Its descendants survive the kill and get reparented, and they may keep our pipes or the terminal busy. When a row finishes normally, nothing cleans up at all: the QProcess destructor kills only its own child. The soak tests start thousands of runs back to back and sixteen side by side, so leaks there multiply.

The natural unit for "everything this run started" is a process group. I want a small QProcess subclass that puts its child into a fresh group with setpgid(0, 0) in the child before exec. On Qt 6 that goes through setChildProcessModifier. On Qt 5 it goes through the virtual setupChildProcess, so I need both behind QT_VERSION checks. A killGroup method sends SIGKILL to the negated group id and then waits for the leader if it is still running. The destructor calls killGroup, so leaving scope at the end of a row clears the whole tree whether the row passed or failed.

I could use setsid instead, which also makes a new group, but that would create a new session too. The group would then be orphaned, and POSIX sends SIGHUP and SIGCONT to a stopped process in an orphaned group when a member exits. One test deliberately stops and continues the program mid-line, so a session would break it. A plain group keeps the parent's session and avoids that.

The group id has to be captured when the process starts. Once the leader exits, processId() returns 0, yet its children may still be in the group. So I connect to started and store the pid then, and killGroup uses the stored value. It only signals when that value is positive, so a process that never started does nothing, and the kill can never go to group 0, which is our own group. If the group is already empty, kill just fails harmlessly. On timeout, finish now calls killGroup and then reads what was buffered, so the partial output is kept.

Every helper signature that took QProcess needs to take the subclass: prepare, finish, startProgram, feedSlowly, and the process in run and runThenNextCommand. The callers in the other test files that declare a QProcess, or a vector of unique_ptr to one, need updating too. The function in another file that spawns directly with posix_spawn needs the same idea: POSIX_SPAWN_SETPGROUP, a bounded poll-based read of both pipes, then a kill of the negated pid before waitpid. Its old sequential reads could also block forever on a stray holding a pipe.

To test this, a row whose program spawns a grandchild that sleeps should leave no process in that group after the object is destroyed. A run forced past its bound should come back with finished false and still carry the output it wrote. The stopped-and-continued row must keep passing, which shows we did not make the group orphaned.